The main window class carries all of the record handling itself. That covers keeping each finished download as a record file, opening a record from a file, a drop or Ctrl+O, exporting CSV with Ctrl+E, tracking which record is shown, and waiting for pending writes. The window header is crowded because of it, and anything that only cares about records has to go through the whole window. I want record handling to be its own unit owned by the window. Behaviour must stay the same.

Today TForm3 declares the keeping, opening, dialog and CSV-export entry points. It also declares the two file-dialog seams, chooseRecordFile and chooseCsvFile, plus shownRecord() over a private optional Record and waitForKeeping(). Because of this, its header pulls in functional, future and records/Record.h. I'm moving all of that into a QObject-derived WindowRecords that the window owns through a records pointer. It exposes keep, waitForKeeping, open, openDialog, exportCsv, shown(), and the two dialog seams. Its destructor waits for writes still in flight, since keeping runs off the main thread, and the object probably must not go away while a write is pending. openRecord and openRecordFile stay on TForm3 as thin forwarders, because the command line and drops call them with text or raw bytes. showKept stays on the window too, since redrawing is the window's job. With this, Form3.h can forward-declare WindowRecords and Record and drop those includes.

Everything that used the old accessors has to move to window->records. That includes RecordReportButton::write, RecordsBrowser::compareSelected, the demo main's waitForKeeping before exiting, and the tests. Each of these files now includes app/WindowRecords.h, because the window header only forward-declares WindowRecords. In the review-panel test, SetUp should wait on records->waitForKeeping after the download. The excursion test should then read records->shown() and compare the panel's figures against Review over that record's readings. The records-browser test should check that a double-click shows the record whose header[4] is 2.